The plot command places order-start markers by converting each order's start to seconds and scaling that floating-point time to a pixel column. Because of rounding, a marker whose start falls exactly on a column boundary can land one column off. Anyone recomputing the column from the song's integer frame counts cannot reliably get the same column the tool prints and draws. Markers and the printed "x" column per order should follow from the whole-number audio frame positions by exact integer arithmetic, so scripts and tests can check them exactly. Time ticks and labels should still read in seconds.

Today `Layout` stores the total duration as a double `seconds`. `x(double s)` computes `left + floor(s / seconds * (right - left))` and clamps the result to `[left, right - 1]`. Order starts reach it through `OrderStart::seconds`, which is filled from `map.rows[i].audioSeconds()`. So a frame count becomes a double, is divided by the output rate, divided again by the total seconds, multiplied by the width and floored. When the exact ratio is a whole number of pixels, any rounding below it drops the marker a column to the left. The printed line "order %d (pattern %d): %.3f s, x %d" then reports a column that an integer recomputation would not give.

The source data are already integers. `map.rows[i].audioFrame` is compared against `frames` when starts are collected, and `frames` is the plotted length. I will make the layout work in frames: it stores an `int64_t frames`, and the column for a frame is `left + frame * (right - left) / frames` with truncating integer division, clamped as before. That result is fully determined by integers anyone can read from the song, so a tool can reproduce it exactly. I could keep seconds and add an epsilon before flooring, but that only moves the boundary and still leaves the result tied to floating-point details. Integer frames remove the question.

Some callers are really about seconds. `tickStep`, the tick loop in `drawAxes` and the per-column time in `drawLoudness` all use durations. I will keep them working through a `seconds()` accessor that derives the duration from `frames / lumen::kOutputRate`. Tick positions go through a seconds-based helper that rounds to the nearest frame with `llround` and then uses the same integer mapping, so grid lines and order markers share one mapping. `OrderStart` carries the frame, not seconds. The printed seconds are computed from the frame at print time, so the text output keeps the same format and precision. The constructor call in `plot` passes `frames` instead of `seconds`. Afterwards I should check whether the local `seconds` in `plot` is still used, for example in the summary line, or has become dead.

On edge cases, the product `frame * (right - left)` is done in 64 bits. Even long songs at the output rate times a few thousand pixels stay far from overflow. Frame zero maps to `left`. Any frame at or past `frames` is clamped to `right - 1`, though starts are already filtered to `audioFrame < frames`. A zero-length plot would now be an integer division by zero rather than a floating-point infinity. I should probably confirm that `plot` never builds a `Layout` with zero frames, or that an empty song is rejected earlier.

Rounding ticks to a frame could in principle move a tick by one column compared with the old floor. That is fine: ticks are visual, and the labels and the step choice are unchanged. The loudness columns still sample at the column centre in seconds, which does not affect marker placement.

A test should run the plot on a song whose order boundaries fall exactly on pixel boundaries for some chosen width. For every printed order line, it should assert that "x" equals `left + frame * (right - left) / frames` computed from the song's integer frames, with `left` and `right` taken from the printed plot area. It should also check that the first order reports `x` equal to `left`, and that the printed seconds still match the frame divided by the output rate to three decimals.